In the HTML report, the "Missing frames" row gives each run only in seconds, such as "58-63 at 3.720-4.053 s lost". Editors work in timecodes, so they have to convert by hand to find the gap. The page should show each time with its timecode next to it. The plain text report stays as it is.

Today missingText groups the missing frames into runs of one kind. For each run it writes the frame or frame range, then "at", the start and end times through fixed with kTimeDecimals, then " s" and missingWhy. It stops after `most` runs and adds how many more there are. timeText already turns a time and frame into "3.720 s (00:00:03:18)", built on timecodeOf, so I want to reuse it rather than building timecodes a second time. I add a `timecodes` flag that defaults to false in the declaration. That keeps the text report and any other callers unchanged, and only the HTML call passes true. With the flag set, each end of a range is given by timeText. The two ends are joined with " – ", because a plain hyphen would be hard to read between timecodes. The trailing " s" is dropped, since timeText already includes the unit. A single frame still gets just one time.

The header comment needs the new example. The existing test checks the same listed string in the HTML and in the CLI output, so it has to split. The HTML should now contain "4 at 0.400 s (00:00:00:04) lost, 8 at 0.800 s (00:00:00:08) damaged" at 10 fps from 00:00:00:00, and the CLI output should keep the old seconds-only text.